The commands of tolva-archiv each read their options in their own way. The shared parser only tells whether an option is known and whether it has a value. Every command then checks for required options and counts positional arguments by hand, and prints its own hand-written usage line. No command except demo-db answers --help, and the error messages differ in form from one command to the next. Every command should have German help that it shows on --help. A wrong call should get one consistent German message naming the bad or missing option, plus the usage line, with exit status 2.

Today ParseArguments walks the argument list itself. It takes a list of value options and a list of switches, accepts "--name value" and "--name=value", and puts anything that does not start with "--" (and a bare "--") into positionen. Any other "--" argument fails with "Unbekannte Option:" and a missing value fails with "braucht einen Wert." Required options, the number of positional arguments and --help are left to each caller. The window command shows the cost of that: it tests db, out and first-page by hand and prints a hard-coded usage string. demo-db has its own loop, its own kUsage and its own UsageError.

The root cause is that a command's shape lives only in scattered ifs and never as data. I want each command described once, with its name, a one-line purpose, its options (value name, help text, whether required) and the minimum and maximum positional arguments. The help, the usage line and the error checks can all be built from that one description. So the header gets OptionSpec and CommandSpec, ParseCommand, RefuseArguments, HelpText, and a small ParseDate for dates written TT.MM.JJJJ or JJJJ-MM-TT.

I could grow the hand-rolled loop instead, but QCommandLineParser already handles "=" forms, missing values, unknown options and options after positionals. I set ParseAsOptions for that last case. What I add on top are the German texts and the required and count checks. Arguments becomes a class that holds the parser in a shared_ptr, so copies stay cheap and Has and Value can ask isSet and value. Flag is simply Has. Only ParseCommand may fill in its parser and positionals, which is why it is a friend. ParseCommand returns an optional and writes the exit status: 0 after printing help on stdout, 2 after a German message on stderr. Callers then simply return that status.

Edge cases: the window command has an empty command name, so the usage line must leave the name out. pages runs on args.mid(1) with its own spec, so first-page is no longer known there and gets refused as unknown. Before, a separate check caught that. The help always lists --help, even for a command with no options. Positional counts outside the minimum and maximum must be refused with a message naming the problem. A missing required option must name that option. Null parser_ guards in Has and Value keep a default-built Arguments harmless.

The window and pages command and demo-db move to specs, and any other callers of ParseArguments probably need the same move, so I still have to look for them. Tests should pin down several things: --help gives status 0 and text on stdout; an unknown option, a missing value, a missing required option and a wrong positional count each give status 2 and a German message followed by the usage line; "--db=x" and "--db x" behave the same; an option after a positional is still parsed; and ParseDate accepts both formats and rejects dates that do not exist.